The file list shows a folder only as it was last read, so pictures that another program adds, removes or renames there stay invisible or stale until something re-reads it. The list should follow its folder on disk. Tests also need to simulate a folder that cannot be watched.

The file list is gaining a way to follow its folder. It asks the platform for a watch, and when the answer is null or not ok() it logs that and falls back to plain listing. The test fake platform currently has no say in this: it would inherit whatever the base Platform::watchFolder does. So tests can't exercise the fallback path, where a folder is shown but isFollowing() is false.

I'm keeping real watches in the fake by default and only overriding the exception. I'm adding a QStringList called unwatchable, and watchFolder returns nullptr for any folder in it. Otherwise it defers to Platform::watchFolder. That keeps real temp-folder tests realistic. The fake needs the override declaration, and std::unique_ptr has to be available, which the platform header probably brings in. The definition needs the folderwatch header. Tests should pin down several things:
- An unwatchable folder is listed and never followed.
- A watched folder picks up external changes once per burst.
- Changes to the memo file or to hidden files cause no re-read.